When `set --verify` reads back a value that differs from what was written, q42ctl's closing message is wrong. It still says the unit "holds the values written", even though the read-back just showed otherwise. The message should say that the unit holds the values read back, not all of those written.

A minutes-valued setting such as ISO_TIME_MINUTES must also have its read-back mismatch reported in minutes, so an hour-level view cannot hide a difference.

A `--from` file that contains no values should be refused clearly with exit code 2. All of this should be covered by the simulated-unit tests.

Today, `UnitSession::stepAnswered` handles the ReadBack step by looping over every index up to `kValueCount`. For each index it compares `(*m_read)[i]` with `m_written[i]` and, where they differ, formats both sides with `FormatValue`. After that, `finish` appends one fixed sentence whenever the status is not Done and the write was acknowledged: the unit "holds the values written". For a read-back that differs, that sentence contradicts the line printed just above it. The ExitStatus::Differs path is the one case where we know the claim is false, so the wording has to depend on the status. I keep the old sentence for the other failing steps (query, set, save) and use "it holds the values read back above, not all of those written" for Differs. The alternative is to drop the trailing sentence for Differs. I don't want that, because it still needs to tell the user that the changes are on standard output.

The per-index loop also probably misreports paired values like ISO TIME and ISO TIME MINUTES. I read the new test's name, "minutes the hours would hide", as meaning that an hour-level comparison or format could swallow a 150-versus-120 minute difference. Rather than patch the loop in place, I move the comparison into a shared `ReadBackDifferences(read, written)`. It returns ready-made "LABEL=read, but written was written" strings, and the session only prefixes its `Label()` and "read back". That keeps the knowledge of which values shadow others in one place, next to the formatting code, instead of in the session. How that helper treats the hour/minute pair still needs a careful look, so that exactly one line is printed for the minutes case.

The existing test case for ISO_TIME=5 keeps its expected output, "ISO TIME: 2 -> 5". Its stderr expectation changes to the new wording. The new minutes case must pin several things:
- exit code 5
- stdout "ISO TIME MINUTES: 120 -> 150"
- the exact read-back line naming ISO TIME MINUTES=120 against 150
- the serial trace "21 23 21"

The matching is substring-based, so I don't need to spell out the closing sentence there.

For the empty `--from` file, the test writes `{}` to empty.json in the temporary directory. It expects exit 2, nothing on stdout, the message "q42ctl: <path> holds no values to write", and no wire traffic. The test harness currently substitutes only {dev}, {file} and {bad}. It needs a `{empty}` replacement both in the argument list and in the expected stderr, because the message contains the temporary path.